Little-endian 32-bit reads and writes are hand-rolled in many places: the Blowfish block loop, the packet header encode/decode, record field helpers, the client data detail header, status and icon-length bodies on both client and server. Each copy does the same shifting and masking slightly differently. I want the copies gone so that there is one shared platform implementation everyone uses. Byte order on the wire and on disk must not change.

The cipher file defines its own ReadWordLittleEndian and WriteWordLittleEndian in an anonymous namespace. ForEachBlock works on a raw pointer into the span: block = data.data() + offset. It reads left from block and right from block + 4, runs transform, then writes both words back. The client data detail header already has span-based LoadLe32, StoreLe32 and StoreLe16. Several other files build the same bytes inline. So the need is duplication, not a bug. Any copy that drifts from the others is a quiet wire-format risk.

I am moving the span-based helpers into a platform little_endian header, because they take std::span and that fits the code best. In ForEachBlock I keep the span all the way down. I take block = data.subspan(offset, BlockSize) and read the two halves from block and block.subspan(4). That drops the raw pointer math. The existing size check still rejects a partial block before any work, so every subspan stays in range. Store takes (span, value), while the old writer took (word, pointer), so I need to watch the argument order. The detail header keeps its names through using-declarations, so its callers don't have to change. The server's file-local WriteU32 in the session code goes away, but the record file's ReadU32/WriteU32 stay as thin wrappers over the shared helpers.

A test should encrypt known Blowfish vectors and get the same ciphertext as before. It should also round-trip a few multi-block buffers, and check that a partial block is still refused. Packet header encode/decode should round-trip a bodyLength with all four bytes distinct, such as 0x04030201.